The goal-page layout check in the event selection judges the whole screen after each event, readability included, instead of the goal texts it is about. It should cover every event of the first track and require each goal text to stay clear of its icons and fully on screen.

EventGoalTextsKeepClearOfTheirIcons walks the goal page for each event of the first track. For every goal line it checks that the text stays apart from each tier or goal icon whose rect overlaps the line's ink vertically. After each event's page, it then calls expectEveryLineOnScreenAndReadable. That screen-wide call reaches beyond the goal texts: it judges every line on the page, and it judges readability as well as position. So the test can fail on something other than the layout of the goal texts. The header comment also speaks only of "open" events, while the test should stand for every event.

I will drop the screen-wide call and instead call expectOnScreen on each goal line, inside the same loop that runs the icon checks. Each goal text is then checked for overlap with its icons and for lying whole on the screen. Readability stays with the other screen tests. This is probably where it matters for events whose text is drawn dimmed, which would trip a readability check on these pages. I will also reword the comment to say "every event" and to name both requirements.